Debug protocol commands are answered on the TCP reading thread. A register access on a board that has stopped responding then blocks that thread until the card times out. Debug commands should instead run in order on a worker of their own, and a client whose peer has gone should not hold the debug port's single place for long.

Today DebugProtocolSupport returns true from answersAtOnce, and answerAtOnce calls the client's DebugProtocolServer::handleRequest inline. It makes no message and no processor, so the coordinator never sees debug commands. That design assumed answers are instant, but a register read on a dead board waits out the card's time-out on the reading thread. I'll drop the at-once path from the interface and route debug like the other protocols: createMessage returns a DebugProtocolMessage and createProcessor returns a DebugCommandProcessor. Both classes still need to be written and checked.

Queuing creates a new problem. A client that sends many slow requests and then disconnects keeps them in flight. So I'll add a virtual requestsInFlightLimit, which defaults to ProtocolClient::maxRequestsInFlight, and have the debug protocol return 4. Requests already in flight still run. The test support now sends debug through TestProcessors with a limit of 2. Tests should confirm that debug answers still arrive in order and that the per-client cap is enforced. The benchmark's transport line needs rewording, since it now includes the coordinator.